When the host's output goes to a full disk or a closed pipe, for example `tessaline-host ... > /full/disk/file` or piped into `head`, the command can still exit successfully even though part of what it printed was never written. The user or script then trusts a result that is lost. I want the command to fail with a clear one-line reason whenever its standard output could not be fully written. Warnings about output files should also reach standard error as warnings. A version request, a parse error and an unexpected exception must still be reported as they are today.

Today `main` parses the command line inside one try block. A `VersionRequested` exception returns `printVersion(options)`, a `CLI::ParseError` goes through `app.exit(error)`, and `std::bad_alloc` or any other `std::exception` that escapes a verb gets a last-word `reportFailure`. Otherwise it returns `withModuleErrors(exitCode)`. Nothing checks whether `std::cout` actually got its bytes out, so a write error is only noticed, if at all, when the streams flush at exit, and that does not change the exit code. The new `withStandardOutput` in the cli helpers flushes `std::cout` and `stdout`, checks `ferror`, and reports "cannot write to standard output" with the errno text when there is one. Every path that can print to stdout has to go through it, including the version printout.

That is why I am pulling parsing into a `parseAndRun` helper. One way would be to wrap `withStandardOutput` around each return in the existing catch chain. Instead, the version printing moves out of the catch handler: `printVersion` then runs under the same last-word guard (`withLastWord`) as the verbs, so a failure while printing is reported rather than escaping, and its result still passes through the stdout check. The parse-error path also writes help text through `app.exit`, so it is covered the same way.

I will also register `setOutputNotes` so notes from the output-file code print as "tessaline-host: warning: …" on stderr. `ModuleLifetime` is constructed before parsing and destroyed only after the final check, as before.

Tests should pin down these cases:
- Writing to a full device, such as `/dev/full` where it exists, exits with `kExitFailure` and a single "cannot write to standard output" line.
- `--version` redirected there fails the same way.
- A successful run keeps its exit code.
- A verb that throws `bad_alloc` still reports "out of memory".